Copying a large tree of small files spends much of its time on repeated lookups rather than on data. For every file, the copy stats its freshly written output only to learn which disk it is on. It then re-confirms, at publish time, that the target folder is still under the root, even when dozens of files in the same folder are named one after another. It also resolves the target folder again right after creating it. These per-file costs should go, without giving up the check that a folder moved out of the root while data was being written is not published into.

Right now `flushPrepared` calls `fstat` on each copy's output descriptor to group copies by `st_dev`. If that `fstat` fails, it records a flush failure for that copy. Then `Prepared::publish` calls `confirmParent` for every single file before naming it. So a flushed group of N files in one folder pays N extra `fstat` calls and N folder confirmations. In `prepareCopy` the source is opened before the target's parent. That means the parent is resolved only after other work, so the folder that EnsureDir has just resolved cannot be reused as-is. Root lookups are also redone at every use. I intend to have `openRoot` look the root up once per run and only keep checking the folders below it, but that happens elsewhere.

For the device, the folder already carries its identity, and a file created in that folder lives on the folder's device. So `device()` can read `to_.folder->identity.device`, and the `fstat` goes away together with its failure branch. For the confirmation, the code suggests two options. One is a per-publish flag. The other is to stamp each copy with the flush it belongs to and each `OpenFolder` with the flush after which it was last confirmed. I'm choosing the stamp. A process-wide atomic counter gives each `flushPrepared` call a fresh number starting at 1. `confirmedForFlush` starts at 0, so a folder is always confirmed once in every new flush and never carries a confirmation over from an earlier one. If `confirmParent` fails, the stamp is not written, so the next file in that folder checks again.

Edge cases to keep in mind. The counter is static, so separate file-operation objects share it. That is harmless because every value is still unique. The stamp lives on the shared `OpenFolder`, so it only helps while that folder stays open. A folder that is forgotten and reopened starts at 0 again and gets confirmed. Moving `openParent` ahead of `openSource` changes which error a copy reports when both source and target fail: the target's error now wins. I still need to look at whether callers or tests depend on that order. Reuse of the just-resolved folder also depends on `takeJustResolved`/`markResolved` being consulted in the path-opening code, and that needs a look there.

Tests should cover several things. Within one flush, several files in one folder trigger a single confirmation. Yet a folder moved out of the root before publishing is still refused for the first file named in it. A second flush confirms the folder again. Copies on the same device are still grouped for a single file-system sync. The fallback to per-file flushing still reports each file's own outcome.